Checking whether launch-at-login is enabled reads the login entry file with a plain stream open. If something other than a regular file sits at that path, such as a named pipe or a device, the check can block indefinitely. It should instead report "not enabled" promptly.

Right now `LoginLaunch::isEnabled` opens `entryPath()` with a `std::ifstream`, pulls the whole buffer into an `ostringstream` and passes the text to `entryIsOn`. It returns false only when the stream fails to open. Opening a FIFO for reading waits for a writer, so a pipe at that path can stall the caller. A device can behave just as badly. Other readers in the project are moving to the shared `platform::readRegularFile` helper, which rejects anything that is not a regular file at once. Reusing it keeps the behaviour the same everywhere instead of adding a separate `is_regular_file` check first, and such a check would still race with the open.

The helper reports failure by throwing `std::system_error`. I'll catch that and return false, so a missing file, a folder, a pipe or a read error all mean "not enabled", as a failed open does today. `<fstream>` is no longer needed here. `<sstream>` stays for now because other code in the file may still use it. A test should put a FIFO at the entry path and check that `isEnabled` returns false without hanging. It should also check that a missing file gives false and that an existing "on" entry still reads as enabled.